Record windows have no way to find out whether the user keeps the help panel (the menu item 顯示報告列, with its check mark) turned on in the main window. Code outside the main window needs to be able to ask this. With no main window present, the answer should be no.

Today the sink interface lets outside code ask the registered main window for its help caption, its client area, and to show a window inside the inner area. The free functions HelpPanelCaption and ShowInMainWindow forward to the sink. Nothing reports whether the help panel is currently in use. That state lives with the main window, behind the menu's check mark 顯示報告列, so record windows cannot act on it.

I'm adding a virtual query on the sink with a default of true, and the main window overrides it to read its check mark. A free function HelpPanelInUse returns false when no sink is registered and otherwise asks the sink. This follows the existing pattern: callers use free functions and never reach into the main window directly. Tests should pin down three things: false with no sink, the default of true for a sink that doesn't override the query, and that the free function follows the main window's setting.